The test that checks each press action of LQVideoView (record, play, back, rewind, fast-forward, pause, previous and next slide) clicks the matching controller button depends on each press method having exactly the type "member function taking nothing and returning nothing". If any of those methods gains a default argument, an overload, another return type or a const qualifier, the test stops compiling even though the behaviour is unchanged. The test should keep checking the same behaviour without depending on those exact signatures.

Right now PressActionsClickTheControllersButtons builds a table that pairs pointers to LQVideoView's press methods with Button roles. It invokes each one through `(view.*action)()`, first before any controller is set, when nothing should happen. It then invokes them again after setController, where it expects the spies to show exactly one click for every role up to the current one and none beyond it. Taking `&LQVideoView::pressRecordButton` as a `void (LQVideoView::*)()` only works while every press method has exactly that type. That is a coupling to the declaration, not to the behaviour being tested.

I want the test to call the methods the way real callers do, with a plain `v.pressRecordButton()` in each entry, so normal overload resolution and default arguments apply. Captureless lambdas taking `LQVideoView &` convert implicitly to an ordinary function pointer. That keeps the table a homogeneous array of `std::pair<Press, Button>`, with `Press` an alias for `void (*)(LQVideoView &)`. It avoids std::function and lets the structured-binding loops stay as they are, except that the call becomes `action(view)`. A generic lambda or std::function would also work, but it adds weight for no gain.

The assertions must stay exactly as they are. Before the controller is set, pressing should do nothing. Afterwards, the cumulative check `other <= role ? 1 : 0` should hold, which still assumes the table is in the same order as the Button values. Each lambda has to call the method matching its role, so the pairings need careful checking while I write them: for example, pressRWButton goes with Rewind, pressFFButton with FastForward, and pressPrevSlideButton with PreviousSlide.